Verifying a PDF that has been signed many times hashes the whole file again for every signature. Verification time therefore grows with the signature count times the file size, and heavily counter-signed documents verify slowly. Each file should be digested roughly once, whatever the number of signatures, with every signature still reported as verified and fully covering its ranges.

Today each signature's byte ranges are digested from scratch. A field with ranges [0 a b c] feeds bytes 0..a and then b..b+c into a fresh digest. With 25 incremental signatures, nearly the whole file is read once per signature. The earlier prefixes are shared, though. If one running digest per method is carried through the file in gap-start order and its state is copied at each gap start a, a signature only has to add its own tail b..b+c on that copy. That means the file is hashed about once for the shared prefix plus the tails. So pdf_signature_digest_ranges, pkcs7_verify_detached, gm_seal_check_signature and verifypdf_widget take an optional digests object. Ranges not shaped [0 a b c] are still hashed whole as before.

To test this without timing, I plan to count bytes fed to digests process-wide through pdf_signature_hashed_bytes. The test verifies a 25-signature fixture and skips the skeleton's unsigned field. It checks that all 25 signatures are PDF_SIG_OK with coverage_ok, and that the hashed-byte delta is more than half the file size and at most twice it. The lower bound catches a counter that never moves.